When an archive is opened but turns out to be read-only, for example because the file system refuses writes, adding files or folders and deleting members still go ahead. The user is asked for a password and the work starts, and it only fails later. These operations should be refused straight away with a clear message naming the archive as read-only. The user should never be prompted, and the document should stay unmodified. Closing it afterwards must leave the file byte-for-byte as it was.

A document can already tell whether it is read-only (`isReadOnly`). The add and delete operations probably do not check this before they start. They likely ask for the password and build their changes, and only fail when the save tries to write. That wastes the user's time on a prompt and can leave the document marked as modified with changes that can never be saved. I still need to check where each operation first touches the password or the header list. The refusal should happen before either, so the outcome reports that nothing ran.

I want one message for all three operations, "<path> is read-only; it cannot be changed". Each refused call should return an outcome with `ran` false and `succeeded` zero, so callers treat it like a cancelled operation and not a partial failure. Checking only at save time would not work: by then the password has already been asked for and the member list has already changed.

To test this without a real read-only mount, I use the file fault hook so the `CheckWritable` step returns EROFS. I install it only around the reopen, so the document comes up read-only. First I add a folder with a password, save, and record the archive bytes. After the read-only reopen I clear the messages and run three operations: delete everything selected, add a dropped file, and add a folder. Then I check that the password list still holds only the one entry from the first add. Each outcome should have neither run nor succeeded. There should be exactly three messages, all with that text. The document should not be modified and should still list one member. It should close cleanly, and the file should match the saved bytes. The test needs `cerrno` for EROFS, the add operations header, and the file operations header for the hook.